The fuzz harnesses build their firmware files with a separate cipher helper that keeps its own copy of the marker, key and layering, apart from the program. The program now has to write firmware files itself, for a backup of the adapter's firmware. I want a single writer in the program that the fuzzers and tests also use, so they exercise the same code that ships and the two cannot drift apart.

Today, when bit 0 of the mode byte is set, this harness takes the fuzzer's plain text, optionally appends its digest, pads it, spoils the padding as bits 2 and 4 ask, and enciphers the result with FirmwareCipher::encipher. FirmwareFile now exposes the marker and key as typeMarker and cipherKey, so the helper need not keep copies of its own. Now that FirmwareFile exposes typeMarker, cipherKey, withDigest, padded and encipher as the steps of pack, I can call FirmwareFile::encipher in that one spot and let the harness reach the checks behind the cipher with the writer the program itself uses. I also update the header comment to say so. I use the step and not pack because the harness spoils the padding between the steps.

One edge case matters. The new encipher returns an empty array when its key is not 16 bytes. The harness calls encipher with the default key, cipherKey, which is 16 bytes, so the result is never empty. The harness's include of the old helper probably goes too, as it does in the flash fuzzer. A test should confirm that pack's output is accepted by unpack with exactly its image and version, and that the invariant in the header still holds under the fuzzer.